When no profile is open, the window today only gets a one-line status hint at first start, and only if no open-profile directory has been remembered. The window should instead show, where the slot list would be, the game's profiles that can be found and the ones opened recently, so the user can pick one and start right away.

At start-up, runSlotmark checks whether UserDirPaths::kOpenProfileDir is empty. If it is, it calls findProfiles on ProfilePlaces::system() and hands the result, through firstStartStatus, to showStatus. That hint appears only while no open-profile directory is remembered, and only as status text. The Open folder button's ProfileMenu runs its own finder over places set on the menu. I want one profile list that both the menu and an empty-window chooser read from. The chooser sits in a stacked widget in the slot list's place until a profile is open. So the window takes the search places itself through findProfilesIn, and the app entry point calls it with ProfilePlaces::system() before show(). The call is no longer tied to the first start, because the chooser is useful on every start. The firstStartStatus include gives way to profilefinder.h for ProfilePlaces.

The chooser also has to offer a way to browse for a folder, so that case reuses openFilesFolder. Picking a profile from the chooser goes through the same held-follower openFilesFolder path as the menu. Tests now call findProfilesIn with test-home places instead of digging the ProfileMenu out of the button. A test should pin down that the empty window lists the profiles found there and that choosing one opens it.